The change counter used in crash tests can only count every change under a Windows folder. For the firm-step crash tests we want kill points inside particular files of a firm folder: each move of the swaps of firma.dbf and ks_dok.dbf, the firm journal's changes and its commit. With the whole folder counted, those points are buried among changes to unrelated files. The counter should also accept a folder followed by a file-name pattern with `*` wildcards, and count only changes to matching files directly in that folder. A plain folder path must behave as it does today.

Today `testhooks::ChangeCounter` passes the whole `winFolder` to `hostPath`. It stores the trimmed host folder in the global `Changes` record. `detail::countChange` counts any host path for which `isUnder(trimSlash(host), c->folder)` holds, in the owning process, and when the count reaches `dieAt` it kills the process group if the process leads it, and otherwise only the process itself. There is no way to narrow this to certain files. A path ending in a pattern like `ks_dok*` probably cannot go to `hostPath` at all, because it names nothing that exists.

My plan is to check whether the last backslash-separated part of the Windows path contains a `*`. If it does, I split it off as a mask and resolve only the folder before it, keeping the trailing backslash. The mask is Windows text, and the host names it is compared against are probably UTF-8, so I convert it with `cp::cp1250ToUtf8`. I add a `mask` field to `Changes` right after `folder` and update the aggregate initialisation to match. Counting moves into a helper. With no mask it keeps the old `isUnder` test. With a mask, the host path's parent, everything before its last `/`, must equal the folder exactly, and the final name must match the mask. So a masked counter only sees direct children, not subfolders. I could instead take a list of exact names, or count the whole folder and have the harness filter indices. The mask fits the existing single-string constructor, and it keeps kill numbering dense, so `killAt(n)` lands only on the wanted changes.

Matching is a small recursive function. The text before the first `*` must be a literal prefix, then every split point of the rest is tried against the remainder of the mask. This handles several stars and a trailing star. A mask without a star compares exactly. Comparison is byte-for-byte, so whether callers' spellings match the stored case still needs a look.

The harness's `firmPoints` probably builds paths like folder plus `firma*` to use this. A test should show that a masked counter counts only matching files directly in the folder, ignores other files and nested folders, and that an unmasked folder counts exactly as before. The firm-steps crash test then checks that every returned point recovers to an equal state.